The serve tool's platform file still sets options on the listening socket itself, which drags winsock2.h and sys/socket.h into a file otherwise about random bytes, terminal detection, Ctrl+C and opening the browser. Socket handling should live only in the shared networking code, so this file and its header keep just the non-socket OS pieces. A busy --port must still be refused, not shared, and a restarted server must still be able to reclaim its port.

Right now `listen_alone` takes the socket as a `std::uintptr_t` and has two versions. On Windows it sets SO_EXCLUSIVEADDRUSE so no other program can take the port. On POSIX it sets SO_REUSEADDR, which only lets a restarted server reclaim a port held by TIME_WAIT connections. It is the only reason this file includes winsock2.h (with its comment about coming before windows.h) and sys/socket.h, and the only reason the header includes cstdint. The header already describes itself as what serve needs "beyond sockets", so the cleaner fix is to delete `listen_alone` here and leave the listening options to the shared socket code the header will point to (common/net.h). Keeping a thin wrapper here that forwards to it would just leave two places that know about socket options.

When I delete it, I also drop winsock2.h and its ordering comment, sys/socket.h, and cstdint from the header. io.h and windows.h stay in their block. I still need to confirm that the shared listener sets the same per-platform options before bind, and that no caller in the serve code still calls `listen_alone`. A test should pin both behaviours. A second listener on a port already in use must be refused on both platforms. A server restarted right after serving connections must bind its port again instead of failing while those connections sit in TIME_WAIT.